The rules subcommand has its own helper for reporting usage errors, and it shares a name with a helper used elsewhere in the command-line tool. When the sources are built together, the two clash. Either the build fails or a rules error could end up with the wrong help hint. Rules usage errors should keep their exact wording, including the pointer to `propclear rules --help`, with no clash.

Right now `usageError` throws a `RunError` of kind `ErrorKind::Usage` and appends " (see propclear rules --help)" to the message. `parseRequest` calls it in four places: when `--rules-file` has no value, on an unexpected argument, when neither list nor show is given, and when show has no name. The name is generic. Another command file probably defines or declares a `usageError` with the same signature but its own help suffix. If both are visible in one translation unit, for example through a shared header or a unity build, the compiler rejects the redefinition. If both have external linkage, the linker may complain, or one definition may quietly win.

I could make the function file-local instead, with `static` or an anonymous namespace. That still fails if a same-signature declaration is visible in this file, so I'm giving it a distinct name, `rulesUsageError`. That is the smallest change that works however the files get combined. Behaviour stays the same: same error kind, same message text, same suffix. I still need to check the rest of this file for other calls to the old name. Tests should pin down that each rules parsing error still comes out as a Usage error ending in " (see propclear rules --help)". Another command's usage errors should still carry their own hint.